The transceiver's readers (the serial frame reader, the FFT spectrum code and the CAT relay) call the remote WebSocket senders and the sound interface check directly. That ties the transceiver layer to the remote layer. These readers should reach the remote peer through a link that the remote side hands over at start-up, so that the transceiver no longer depends on remote headers.

The audio payload limit is also private to the sender. It should be shared with the reader's frame bound, so the two sides agree on the largest audio block.

Today the remote sender file keeps its own `AUDIO_PAYLOAD_MAX` of 5760 × 4 bytes. It uses that limit to refuse oversized audio frames and to size its thread-local frame and PCM buffers. The WebSocket reader header now defines `WS_AUDIO_SAMPLES_MAX` and `WS_AUDIO_PAYLOAD_MAX` with the same value, and derives `WS_FRAME_MAX` from them as 10 plus the payload. So I drop the local constant and include `remote/ws_reader.h`. Then the sender's refusal check and buffer sizes follow the same bound the reader accepts. The 10-byte header room in `frame` stays, which matches the reader's frame layout.

The bigger need is the dependency direction. The serial reader, `fftCalc` and the CAT `relay` currently include `remote/ws_frames.h` and call `sendWebSockSerParFrame`, `sendWebSockSerSpectrFrame`, `sendWebSockCatFrame` and `VerifyAudioIXO` by name. I invert this. The transceiver gets a `PeerLink` record (in `transceiver/peer_link.h`) plus call-through helpers. Here I add `installPeerLink`, which fills the record with the existing senders and `VerifyAudioIXO` and registers it with `setPeerLink`. A plain record of function pointers installed once is simpler than a virtual interface or a callback registry, and it matches the plain functions already in place. `main` calls `installPeerLink()` after `InitGlobalVar` and the `StepTune1` setting, before the threads start, so no reader sees an empty link. That ordering is the edge case to keep.

While touching `forwardSpectrum`, I take `serMut` to read mode and shifts, because the peer's parameter frames also write `serPar`. A test should check a few things. Parameter, spectrum and CAT traffic should reach the installed senders. `Find_Remote_Settings` should still return 3 when the sound check fails. A raw frame of exactly 5760 samples should be accepted, and one above it refused.